In the "Output to HTML" dialog, with the usual desktop fonts, long captions such as "Maximum number of pixels in X or Y", "Background" and the quality labels spill under the controls next to them. The layout was made for a narrower font. The dialog should keep its proportions and show every caption whole, whatever the font.

Today the dialog takes its units from DialogUnits::ForFont, which uses the font's average letter width and its line height. Every rectangle is a fixed number of those units. AddLabel lets a label grow to fit its text, but a grown label then runs under the control to its right. Widening single labels would break the layout, so I would rather widen the horizontal unit for the whole dialog. It becomes the smallest char width that lets the widest line of each listed caption fit its given width. The pixel width of `width` units is width*charWidth/4, so the bound is ceil(widest_px*4/width). I skip widths ≤ 0 and split multi-line captions on '\n'. The height is left alone.

The dialog passes its longest captions with their rectangle widths. The max-pixels caption goes into a shared constant so the text can't drift from the label that uses it. The existing geometry test compares exact rects in font units, so it has to change. It should check that the width is at least the font's 202 units and that the height matches exactly. The OK and Cancel buttons and the filename field should each sit within a pixel of their scaled rects, and no label's size hint should overlap a non-label, non-group control.